Reading a reply from the serial card is slower than it should be. The read always sleeps for the whole computed initial wait before it looks at the line, then checks again only after further fixed waits. A reply that has already arrived still costs that full delay, and a line that hangs up mid-read is not noticed until every try is used. I want a read to finish as soon as the last expected byte arrives. It should give up at once on a hung-up line, never wait longer than it does today, and keep the interface responsive throughout.

Today ComReadExact gets the baud rate and sleeps for ComInitialWaitMs plus 10 ms. Then, while fewer than `length` bytes are buffered and tries remain, it pulls, sleeps ComPollWaitMs for the bytes still missing plus 10 ms, and pumps the UI. The pulls happen only at those fixed points, so the time a read takes is set by the sleeps and not by when the bytes actually come. It also never asks the device whether the line is still there, so a hang-up looks the same as a slow card.

I keep the existing waits as the definition of the time limit, but spend that time waiting on the line instead of sleeping blindly. ComReadBudgetMs adds the initial wait and 10 ms to `tries` polls of the poll wait at count 0 plus 10 ms each. Zero or negative tries count as no polls, and the sum is clamped below TDeadline::Forever. Using count 0 makes the budget an upper bound on the old loop, because the old poll waits shrank as bytes came in. A new ComWaitBytes then loops until the deadline. It pulls, stops when enough bytes are there, and otherwise waits up to a 10 ms slice through a new CnComm::WaitForInput, which reports Ready, TimedOut or LineGone. Simply shortening the sleeps would look quicker but would spin the CPU and still miss hang-ups.

There are some edge cases to handle. While a reply is streaming in, waking on every byte is wasteful. If the last pull made progress and the remaining bytes need at least 500 µs on the wire (10 bits per byte, ComLineTimeUs), I sleep that long, capped at the slice. When the line is reported gone, I still do one more pull to take whatever is queued before giving up. The UI is pumped about every ComPumpIntervalMs and always at least once, so even an instant reply serves the interface. A null buffer or a length outside 1..ComReceiveBufferSize returns false. The device's readability check also needs fixing: a hung-up pseudo-terminal reports POLLIN together with POLLHUP while having nothing to read. In that case POLLIN should count only when input is actually queued, otherwise the wait would return Ready in a loop.

The tests should pin the budget arithmetic. At 57600 baud, 52 bytes with 50 tries gives 734 ms. At 9600 it gives 860 ms, and 3 bytes at 57600 gives 561 ms. With 0 or -1 tries it comes to 34 ms. For line time, 1076 bytes at 57600 baud is 186805 µs, and a zero baud rate gives 0. The header comment on ComReadExact also has to describe the new budget and the hang-up failure.